Start-up is slow because the main window reads the puzzle list file on the GUI thread, after Qt has started. We want that file read ahead on a worker thread while Qt starts up. The main window should then take over those records as if it had opened the file itself. That includes the same load error and the same backup of a damaged file at the next save. A read-ahead that nobody ends up using must leave the file on disk exactly as it was.

Today Table::open() resets the records, marks the table open in Browse state, selects the configured sort order (rolling back to Inactive if that throws), and then calls LoadTableFile on d->path. The only way to get records into a table is to read its own file. Another table that already read the same file cannot hand them over. And close() always writes the file, so a throwaway table would rewrite it, and a damaged file would get a backup.

I'll split the pre-load steps of open() into a helper, beginOpen, and add openFrom(loaded, loadError). openFrom reuses those steps, then swaps rows and arena out of the loaded table. It copies loadFailed, backupPending and written, runs finishLoad(0), and rethrows the stored error. That way the taking table behaves exactly as its own open() would have, including the backup at its next close. The loaded table is then closed without saving. I'm adding closeWithoutSaving for this, which also clears backupPending. Copying state across is better than having the main window re-read the file, which would lose the head start. If the loaded table is this one, isn't open, has another path, or has columns that differ in name, type, size or kind, openFrom just falls back to open().

The prefetch class and openPuzzleList in the startup code join the worker before touching the table. Tests should pin down several things. A good read-ahead leaves the source table closed, gives the same records, and leaves the file byte-identical after close. A mismatched path reads its own file and leaves the other table open. A truncated file rethrows StorageError, sets loadFailed, writes no backup until the taking table closes, and then writes the cut bytes to lis + ".bak".